The command-line option code does not follow the project's naming convention. Elsewhere, types carry a T prefix (TTargets, TGenerateRequest, TReport) and constants carry no k prefix. The options and parse-result structs, the progress type and the constants in the parser, the runner and the fuzzer still use the older style. This inconsistency makes the code harder to read and search. Please bring the CLI code, its tests and the fuzzer in line with the convention. Parsing, messages, exit codes and every other user-visible behaviour must stay exactly as they are.

Today the CLI code has its own naming style. The parser returns a CliParse that holds a CliOptions. The runner creates a CliProgress. The constants are written kMinDpi, kMaxDpi, kTypeNames, kDecimalWords, kRegroupWords, kDivisionWords, kWriteFailed, kRefused and kSignalled. The code also uses kProblemTypeCount, kMinPlaces and kMaxPlaces. In the same runner, TTargets, worksheets::TGenerateRequest and report::TReport already follow the house style of T-prefixed types and unprefixed constants. The CLI pieces are the odd ones out.

I am going to rename in place. The types become TCliOptions, TCliParse and TCliProgress, and the constants lose their k. I considered keeping the old names as aliases so callers would not need to change. I rejected that because it leaves two spellings for one thing, which is the problem I am fixing. The only users are the parser, the runner, the fuzzer and the tests, so updating every reference at once is cheap. ParseCliOptions, CliUsage and RunCli are functions, not types, and they keep their names.

Some constants are declared outside the files I am editing, namely ProblemTypeCount, MinPlaces and MaxPlaces. Their declarations, and any other users, still need a look so the whole project compiles. The same goes for the header that declares TCliProgress. Its static StderrIsTerminal is called through the type name, so that call changes with the rename. In the tests, the TEST(CliOptions, ...) suite names are labels, not types, so they can stay as they are. The parameterised BadArguments instantiation prefix becomes TCliOptions. That only changes the name gtest prints, but any test filter that names the old prefix should be checked.

Nothing observable should change. The type names, the option values and defaults, the dpi range 10 to 1200, the places checks and the exit codes 1, 2 and 128 plus the signal number all keep their meaning. So I will add no new assertions. The existing tests should compile against the new names and pass unchanged. That covers the defaults matching the window, every option being read, and range and count staying as text. The fuzzer harness must also build and keep its checks on dpi, places, problem type and --open without --docx.